Resource loading during startup depends on a hidden "current pack": code opens a pack for a scope, and every sprite, font, cursor or sound built inside that scope silently reads from whatever pack is selected. Nothing at the call site says where an asset comes from. Loading is also interleaved with a lock and a loading screen, so an asset could end up read from the wrong archive without anyone noticing. Each load should name the pack it reads from, so the source is visible and checkable wherever resources are created. Startup should otherwise behave exactly as it does today.

Today the startup routines each open a `PackSelection` for the menu, fonts or sound pack and then build objects with no mention of it. `MakeMenuSprites` constructs `engine::Sprite` and `engine::GameCursor` objects from bare resource names inside `Locked` lambdas that capture nothing. `MakeFonts` and `MakeLoadingFont` go through the `Font` helper, which only takes a file name, spacing and colour. `MakeSounds` loops over `kSounds` and calls `LoadSound`, which hands just a name to `G()->LoadSound`. All of these only work because some engine-level state remembers which pack was opened last.

That hidden coupling is the problem. `Locked` suggests these objects are made while another thread, such as the loading screen or a focus change, can run. With an ambient selection, whether a sprite comes from the menu pack or the loading pack depends on what happens to be selected at that moment, not on anything written at the call. The splash logos make the odd case plain: they are read from the working folder by opening a selection with two null arguments, which says little about intent. I would rather the archive be an ordinary object that loaders are given.

So I will use an `engine::PackReader` constructed with the same pack name and password, and pass it explicitly. `Font` gains a `PackReader&` first parameter and forwards it to the `BitmapFont` constructor. `LoadSound` takes the reader and passes it to `G()->LoadSound`. In `MakeMenuSprites`, the lambdas capture `pack` by reference and hand it to each `Sprite` and to the `GameCursor`. The reader lives on the stack of the enclosing function, and `Locked` appears to run its callable before returning, so the reference stays valid. I still need to confirm that `Locked` never defers the work. I am not keeping the selection and also passing the reader, because two sources of truth would defeat the purpose.

Some things must stay unchanged. `SolidSprite` calls need no pack and stay as they are. The percent updates, the `eBack1` track setup and play under the lock, and the Diag line built from "DATA/music/" plus the default name all keep their current form. The sizing and anchoring calls after each construction are unaffected. Only the source of the bytes changes.

This ripples outward. `Sprite`, `BitmapFont`, `GameCursor`, `PlainButton`, `ActionButton`, `SavesPanel` and `Application::LoadSound` all need constructors or overloads that take the reader. Every caller must move over, including `TableColorPicker`, the loading screen's `Logo` helper (which gets a default-constructed reader for plain files), `ScreenController` and its `BarButton` helper, and the save-panel code. One of those files still includes the old selection header next to the new one, so `PackSelection` probably still has users. I need to check whether anything else relies on the ambient selection before I retire it.

A test should pin down that each asset is read from the pack it is given, even while a different pack is open elsewhere. The menu sprites, the cursor, the three game fonts, the loading font and every entry in `kSounds` should load with the same results as before. A missing sound should still produce the same diagnostic. A logo file that is absent from the working folder should still yield a null logo rather than a failure.